Two end-to-end test suites each build the same "out:…err:…" string from a process run and match it against a row's pattern with an anchored, dot-matches-newline regular expression. The copies can drift, so a row pattern could mean slightly different things in each suite. The same matching rule should live in one place beside the process-run result, and each row should say it follows that rule. While there, the tests' header and row comments and the environment setup are wordier than they need to be. Trimming them keeps the tests easy to read.

Today the edit-and-show test and the probe/check/encode test each take a ProcessRun. Each joins "out:", the standard output, "err:" and the standard error into one string. Each then wraps the row's pattern in QRegularExpression::anchoredPattern with DotMatchesEverythingOption and fails with the joined string as the message. The two copies agree now, but only by hand. The row comments describe the format again ("a pattern of out:<standard output>err:<standard error>"), so the rule is written down in four places.

I want a single outputMatches method on ProcessRun that takes a pattern and answers whether the joined output matches it, with the same prefixes, the same order, full anchoring and dots that cross newlines. Keeping it on the result type matters. Both suites already include processrun.h and hold a ProcessRun, and the rule is about that type's two fields. A free helper in rows.h would also work, but rows.h is about table rows, not process output. With the method in place, both row comments can point at ProcessRun::outputMatches instead of spelling the format out.

Existing patterns must keep their meaning, so the edge cases are the ones the current code already handles. Outputs span several lines, so the dot has to match newlines. A pattern must cover the whole string, not a prefix. An empty standard error still leaves a trailing "err:" for patterns such as the "check fails" row to end on. For the failure message I will print the standard output followed by the standard error. That message is only for diagnosis and does not affect pass or fail. In processrun.h I need to declare and define the method. Afterwards I should check whether either test still needs its QRegularExpression include.

In the edit-and-show test I also drop QStringLiteral around the driver log name and the environment keys. I replace the two separate removals of XDG_RUNTIME_DIR and QT_LOGGING_RULES with a loop over both names, since both exist because Qt would note them on stderr. This leans on implicit conversion from const char* to QString. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, and that QProcessEnvironment::insert and remove, and the sandbox's filePath, accept such arguments. The header comments in both files shrink to one or two lines each, and a redundant comment above writeSettings goes.

The existing rows are the real pin. Every run row in both suites must still pass unchanged through the new method, and that shows the prefixes, anchoring and newline handling survived. If ProcessRun has its own small tests, they should add a pattern that matches only a prefix of the output and expect false, and a multi-line output matched across the newline and expect true.